When File > Save does not write the file, whatever called it only gets "false". That covers several different cases: the save panel opened, the overwrite question is waiting for an answer, a header field or the text was refused, or the write itself failed. Callers such as the quit and close paths cannot tell which one happened, so they cannot react correctly.

Save should report which of these it was. The window should also stop holding the status-line timing, the document's clean-state bookkeeping and the alert handling as loose fields, so each of these can be reasoned about and tested on its own.

Today `Save` returns a bool, and `true` means only "written without the panel". With no current file it calls `FileSavePanel`, which returns nothing, and `Save` then reports false whether the panel actually showed or the input checks refused the text. `_SaveToPath` collapses four cases into one false: `_CheckFieldsAndLength` refusing, `_ConfirmOverwrite` putting up its question, `FileSaveTo` returning `B_CANCELED`, and `FileSaveTo` failing outright. A caller deciding whether to wait for an answer, give up, or carry on cannot separate "the user will answer later" from "nothing will happen".

I will give the window an enum of outcomes. `kSaved` means the file was written. `kSavePanelOpened` and `kSaveAsked` mean the save happens later, on the user's answer. `kSaveRefused` and `kSaveFailed` mean the user has already been told why. `FileSavePanel` returns whether the panel showed, so `Save` can map that onto the enum. In `_SaveToPath`, `B_CANCELED` becomes "refused", because the entry collection stops and alerts on a text that cannot be saved. Any other non-`B_OK` status becomes "failed". Only `kSaved` reaches `_DidSave`. I prefer an enum to extra out-parameters or a second query, because every caller switches on a single value.

The clean-state bookkeeping is spread over `mCleanState`, `mTextKey`, `mCurrentFile` and `mDiscardedState`. I will move it behind a document object that owns the current file and what the last load, save or New left. `CurrentFile` then reads from it, `_TextChanged` tells it the text changed, and `_TextKey` goes away. `mEntriesKey` becomes `mCollectedKey`, because it is the key of what the last collection for a save found. `_DidSave` still marks clean with that key, so a save needs no second walk. The comment on `_EntriesToSave` has to follow the rename.

The status tick is a small state machine over `mEditedSinceTick`, `mCountsStale` and `mLastCaret`. I will move it into a status-line object whose `Tick` takes the caret and reports one of four outcomes: typing, rested, caret moved, or nothing. The window keeps only the work that needs the text view. It builds that object with a text lookup and a setter into `ZTLEStatusView`, so `_StatusText` and the count fields leave the window. The title rule must not drift. The unsaved mark appears on the first typing tick only if it is not already shown, and otherwise the title is decided whenever it is stale. In the old code a caret move with a stale title already fell into the rested branch, so folding this into one condition keeps the behaviour.

`_RecountProgress` finds the warning marks in its counting pass and puts them on the text after it, through a struct of ranges to clear, ranges to mark, and the entries marked afterwards. This keeps a large text walked once. `_UpdateCaretEntry` takes the caret explicitly instead of reading `mLastCaret`. The alert code moves into a member built from `mLocale`. `mAlerts` must be declared after `mLocale`, which it is, because the constructor initialises it from that field. The new headers and the `StatusLine` forward declaration go in, and `<utility>` is needed for the pairs.

Tests should pin down each save outcome. That means a panel save versus refused input with no file, refused fields, a file changed on disk giving the overwrite question, `B_CANCELED` counted as refused, a write error counted as failed, and the window becoming clean only on `kSaved`. A second set should cover the tick sequence. Typing then resting must trigger one recount. A caret move alone must update only the caret entry. An idle tick must do nothing.